The DCF tracker accepts a colour option and a colour weight, but on colour frames nothing actually uses colour to tell the target from its surroundings. The tracker should learn the target's colours against its background. It should use them to weigh the filter's response on frames with three or more channels, and leave grey frames as they are. Colour should help without creating peaks the filter does not see. When the learned colours separate the target poorly, colour should count for less.

Today the tracker's private state holds the correlation filter, the scale filter, the confidence history and the feature extractor. Nothing keeps a colour model, and the per-target track has no measure of how far colour can be trusted. So the public `colour` and `colourWeight` parameters have no effect. I will add a `ColourModel colour_` member and scratch mats `colourPatch_`, `likelihood_` and `colourScores_`, so that detection can reuse them. The track gets a `colourTrust` float. There are three private helpers. `usesColour(frameType)` gates on the parameters and on a channel count of at least 3. `mergeColour(grid, response)` works on the filter's grid. `learnColour(model, grid, shift, rate)` learns from the last sample with the target shifted and returns a 0..1 separation score.

I am choosing to multiply rather than blend. Blending with weight `1 - colourWeight` could put a peak where the filter has none. A factor of `1 + w·t·(2p−1)` only reweighs existing scores, and the trust t, smoothed over frames, keeps poorly separated colours from overriding the filter. The parameter documentation and the benchmarks need updating too.

Tests should pin down three things. Grey frames must give the same results as before. A colour weight of 0 must change nothing. The separation score must be 0 when the box is empty or covers the whole patch.